The read command turns InChI records into SD records. It writes the molecule in the atom order the driver built it in, and it never checks that the result stands for the same structure. I want the SD record written in the AuxInfo's original atom order. I also want the record refused with a clear message in two cases: the InChI library's parse of the AuxInfo disagrees with the driver's, or the written structure does not give back the record's InChI line. Otherwise a wrong structure can go out silently.

At present encodeAuxInfoHydrogens takes the raw AuxInfo string. It builds a private parsedAuxInfo_c around it, which calls Get_inchi_Input_FromAuxInfo with hydrogens not added and frees the result in its destructor. From that parse it reads chiral() and the atom records, and it sets valences on the molecule. The parse lives only inside this function. The read command needs the same parse again, to rebuild the molecule in original atom order with inOriginalOrder; the comparison against the InChI line then works on that rebuilt molecule. It would be wasteful to parse a second time, and two separate parses could drift apart.

So I will take the parse out into its own shared class, auxInfoParse_c. The read command will build it once from record.auxInfo and hand it to encodeAuxInfoHydrogens and then to inOriginalOrder. The function takes a const reference, so it only reads the parse and the caller owns its lifetime. That means this file no longer needs inchi_api.h, cstring or the library driver header. The header switches to a forward declaration and drops its string include. Its comment now says the molecule comes from the AuxInfo parsed, not from the auxInfo argument. The header comment also talks of a second parse with hydrogens added; I still need to check how that fits the single shared parse.

The class I move out must keep the same flags (addHydrogens and sameUnknownAndUndefined both 0) and the same success test through librarySucceeded. It must also free the library input on every exit path and stay non-copyable. When ok() is false, encodeAuxInfoHydrogens still returns empty facts. Tests should pin down four things: chiral still gives groupChiralFlag, valences stay unchanged for atoms whose hydrogens are fixed, atoms come out in original order in the SD output, and a record whose parses disagree, or whose output InChI differs, fails with its line number.